Every decoded frame in a conversion is copied from the graph's sample into the frame buffer before it is previewed and placed onto the canvas. When the sample already holds the whole frame, that copy is wasted work. The per-frame step should read the frame where it lies and skip the copy.

Right now onFrame takes only the ConversionContext and reads source.frameBuffer.data() directly, in two places. It passes that pointer to drawFramePreview and again to placeFrame. That only works because the callback registered through initFrameCallback always copies the sample into frameBuffer first. The callback side is getting a variant that passes the frame pointer to the handler. If a sample holds the whole W x H frame, the handler gets the sample itself and frameBuffer is left untouched. A shorter sample is still copied into frameBuffer, and frameBuffer is what gets passed.

So onFrame gets a `const uint32_t* frame` parameter and uses it for both the preview and the placement, in place of the buffer. convertMovie's registration changes to forward that pointer. I could have kept onFrame reading frameBuffer and had the callback swap data in, but taking the pointer as a parameter keeps the no-copy path honest. One risk is any later reader of frameBuffer in this function, which may now see stale data from an earlier frame. The geometry reads and the writer calls don't touch it, but it is worth checking. Tests should confirm that whole samples are passed at their own address with frameBuffer left unchanged, and that short samples arrive through frameBuffer.